The remap operator's fast path for rows of float pixels depends on compiler-specific checks. The SSE2 loop only exists when the compiler defines `__SSE2__`, and the AVX-512 choice relies on `__builtin_cpu_supports`, which is asked again on every request. Builds where those macros or builtins differ can silently lose the vector path or fail to compile. I want one place that decides, per processor, which vector row routine runs, using the project's shared processor detection. Non-x86 builds should keep working through the generic per-pixel loop, and results must not change.

Today `ProcessChunk` handles float images that sit in `StorageBgraFloat` on both ends by calling `FloatRowDirect`. That member function is compiled only under `__SSE2__` and takes its constants straight from the member fields `inStart_`, `slope_`, `enabled_`, `keepOutside_` and `outsideValue_`. When `ORVANTA_REMAP_AVX512` is defined and the `avx512_` flag is set, it first hands the row to `FloatRowAvx512`. That routine returns how many pixels it covered, and the SSE2 loop then finishes the remainder. The `avx512_` flag is recomputed with `__builtin_cpu_supports("avx512f")` inside the per-request setup, right after `floatMap_` is filled.

There are several problems with this. Whether the SSE2 path exists depends on a compiler macro rather than on the target architecture, so some x86 toolchains probably never define it and fall back to the scalar `MapRow` loop without any warning. `__builtin_cpu_supports` is a GCC/Clang builtin. The processor is probed on every request even though the answer never changes. The two vector paths also read the same parameters from different places: one from `floatMap_`, the other from the raw fields. That invites drift between them.

My plan is to pick the row routine once, in the constructor, and store it in a `const FloatRowFn floatRow_`. A small helper in an anonymous namespace returns `FloatRowAvx512` when `ThisProcessor().avx512f` is true, `FloatRowSse2` otherwise under `ORVANTA_REMAP_X86`, and null on every other build. `ProcessChunk` then takes the direct path only when `floatRow_` is non-null and both storages are `StorageBgraFloat`. It calls the routine with `floatMap_`, the two row pointers and `width_`. In every other case it drops through to `MapRow<FltPixel>` as it does now. I considered keeping the runtime flag and the member loop while swapping out only the detection. That would still leave intrinsics in this file and two sources for the constants, so moving the SSE2 body into the float-row unit alongside the AVX-512 one is cleaner. The `emmintrin.h` include then goes away here and `processor.h` comes in.

Other code has to follow. `FloatRowSse2` needs to exist in `float_row.h` with the same signature as `FloatRowAvx512`, and it should read everything from a `FloatMap`. `FloatRowAvx512` can no longer hand back a partial count for the caller to finish: it has to complete the whole row, including a tail shorter than its four-pixel step. `FloatRowFn` needs a definition there as well. The build has to define `ORVANTA_REMAP_X86` on x86 targets and compile the AVX-512 unit with its own target flags. The `avx512_` member and its setup go away.

There are edge cases to watch. `floatMap_` must be fully filled before any chunk runs, and it already is, in the setup loop just before the line that used to set `avx512_`. The constructor now calls `ThisProcessor()` at tool creation, which is presumably cheap and cached, though I should confirm that. Mixed storage, such as float source with a non-float destination, still goes through `MapRow`. A zero-width row has to be harmless in both routines.

Tests should check that the SSE2 and AVX-512 routines give bit-identical output to the scalar `Map<true>` path across these cases: values inside and outside the input range, both range bounds exactly, NaN, ticked and unticked channels, keep-outside on and off, and row widths that are not multiples of four, including 0, 1, 3 and 5. Each routine should be called directly so both are covered regardless of the test machine's processor. There should also be a test that a build without `ORVANTA_REMAP_X86` still produces the same images.